The effect-parameters dialog and the layer code look up effects through one global effect library. Tests have to swap that global in and out, and a second library cannot be used side by side. The dialog should work on whichever effect library its caller hands it.

Right now DShaderParams takes only the shader, the layer and a parent widget. When it puts the effect on the layer, MShaderObject::set_shaderId and loadDefaultValues both resolve the id through MShaderList::instance(). MShader::fileName has the same problem through existingInstance(). Because of this, the test's Library fixture has to destroy and set the singleton, and its destructor tears it down again. I want to drop MSingleton from MShaderList and pass the library in explicitly. The dialog constructor gains a const MShaderList *effects parameter ahead of the shader, and it forwards that to set_shaderId.

Removing the effect passes nullptr, since an empty id needs no lookup. A null library skips find and yields no shader, so the layer should take the no-shader path. The paint engine and the GPU device now ask their program list for the effect, and MShader holds its own library for fileName. Every caller of the dialog still needs a look. Tests should build a local library and check that the layer takes the tint id and its default strength.